The Qt video file source and the Qt camera source each carry an identical copy of the accessors and handler setters that just pass through to their shared source core. The copies are state, message, frame, the frame-handler setter and the state-handler setter. The two copies can drift apart, and any further Qt-backed source would need a third copy. I want that shared layer written once and reused by both classes, with no change to behaviour. The classes should keep the same public interface and the same core fields they work on today.

Today QtVideoFile derives from QObject and VideoFile, and QtCameraSource derives from QObject and VideoSource. Each class holds a private SourceCore member named core. Each also repeats the same five overrides. state, message and frame return the matching fields of core, and setFrameHandler and setStateHandler move the given std::function into core.frameHandler and core.stateHandler. Nothing in these bodies depends on which class it is in. The only difference between the two classes is the interface they implement: VideoFile for the file source and VideoSource for the camera.

That difference is why I want a small class template parameterised on the interface. It derives from QObject and from the given Interface, implements the five overrides once, and owns the SourceCore. A plain non-template base that implements VideoSource would not work as cleanly. QtVideoFile would then have to implement VideoFile and the base's VideoSource side at once, which gets into diamond or virtual-inheritance territory. That is assuming VideoFile extends VideoSource, which I should confirm. With the template, each concrete class inherits from exactly one interface through exactly one path. That keeps the hierarchy as flat as it is now.

core has to become protected in the template instead of private in each class, because both classes read and write it directly in their play, pause, frame arrival and failure paths. I remove the per-class core member so there is only one. The const Clock& clock member stays in each class, as do the path, player and camera members. QObject stays the first base, because release() takes the owner as a QObject* and cuts the player and camera objects off from it. This needs no Q_OBJECT macro, since neither class declares signals or slots of its own.

Behaviour should stay identical. Existing tests for file playback state transitions and camera failure messages should pass unchanged. A quick check that setting a frame handler on either source still receives frames through core.frameHandler would confirm the wiring.